The NavigationBar signal that reports a button click is named imgNavy_Click, after the old image controls, and not after what it means. It should carry a clear name, so that code using the navigation bar reads plainly and the widget's interface hides how it is made inside.

Today NavigationBar connects each PictureButton's clicked signal to a lambda that emits imgNavy_Click(i) with the button's index. The form frmVelmora connects that signal to its own slot, frmVelmora::imgNavy_Click. So the widget's public signal has the same name as the form's handler and shares the imgNavy stem with the private m_imgNavy list. That is confusing, and it ties the bar's interface to the old form-level naming. I rename only the signal, to buttonClicked(int Index), in the header. The lambda in the constructor then emits buttonClicked(i) with the same index.

I leave the form's slot imgNavy_Click alone. Renaming it is a separate matter and would spread the change further. The connect call in frmVelmora must switch to &NavigationBar::buttonClicked. Since the connects use pointer-to-member syntax, any user I miss fails to compile rather than failing quietly at runtime. I should still search the project for other uses of the old signal name. A test should check that clicking button i emits buttonClicked with index i.